The microphone module and the tiles' output light share one `pactl subscribe` child. Today each picks it up on its own through a process-wide registry keyed by the program path. The sharing should be decided by whoever builds the platform services, so the objects can be constructed and tested with an explicit subscription.

Right now PulseAudioInput and PactlOutputState each set their m_subscription member by calling PactlSubscription::shared(m_pactl). That is a static map of weak pointers keyed by the pactl path. It hands out one live subscription per path and drops it when the last holder goes. Sharing therefore rests on hidden global state. Tests and the fuzzer cannot give an instance its own subscription, and anyone reading the code cannot see who shares the child. I want each constructor to take a std::shared_ptr<PactlSubscription> and move it into the member. createPlatformServices makes one subscription and passes it to PulseAudioInput and, through LinuxTileStateSources, to PactlOutputState. Then shared() and its map go away.

The constructors connect to m_subscription right away, so the pointer must be set before the body runs. Moving `events` in the initializer list covers that. I have not decided what a null pointer should do, so callers should always pass one. PactlSubscription's comment asks for a non-empty path, yet the empty-pactl test and the absent-pactl path now build one with an empty string. I still need to check that this is harmless. The tests should pin down that the input still reads its default and reacts to event lines through the subscription it is handed.